The editor tests reach into internal helpers, such as meta-tag text extraction, document encoding and the temporary-file writer, instead of checking what users see from the editor's operations. This ties the suite to internals that should be free to change. It also duplicates coverage and keeps several report cases that add little. The suite should test through the public editor operations, such as inserting a tag, showing the existing keyword tag and reading head meta tags, with no loss of confidence in large-file writes or input handling.

This test file checks `GetMetaTag` directly. The cases cover leading and trailing whitespace, a trailing "Number of keywords in meta tag" block that is cut off only when its case matches, a box holding nothing but that line, and an empty box. It also checks `EncodeForDocument` directly: line ends become the document's line end, and for Windows-1252, characters outside the code page become numeric references. Both are internal steps of the insert path. Pinning them separately means any refactor of the helpers breaks tests even when the user-visible result is unchanged. The same pattern shows up nearby, where a dedicated `TemporaryFile` test writes pieces larger than its buffer.

I want to drop these helper-level tests and the `GetMetaTag.h` include. The `LocateKeywordsTag` and `DocumentFormat` detection tests stay. Removing tests only makes sense if the behaviour is still exercised somewhere, so I need to check whether the insert tests still cover the edge cases listed above. That includes the case-sensitive count-line cut and Windows-1252 output with numeric references. If any are not covered, I should add them as insert-level cases rather than keep the unit tests.

For large writes, I am folding the buffer coverage into `InsertWithBackupTest`. I pad the page with a body of at least 300000 bytes, several times the write buffer, so the real insert path must write in more than one piece. The test also checks that the backup keeps the previous content and that permissions are preserved. For showing the existing tag, the test now writes a real page, so input trimming and the filled box are checked as well as the refusals.